The test and bench code keeps several separate copies of a temporary-folder helper: the store tests' TempDir, the monitor tests' TempFolder, and one TempDir in each of two bench programs. Each creates a fresh folder and removes it afterwards. The copies are drifting apart. I want one shared helper that all of them use, so folder handling behaves the same everywhere and a fix only has to be made once.

The store tests' helper header declares a TempDir class with a constructor, a destructor, deleted copy, path() and operator/. The monitor helpers define their own TempFolder using mkdtemp with a "zelin-monitor" prefix. Two bench programs each carry a TempDir that aborts if mkdtemp fails. Some of these have path(), some have operator/, and they handle a failed mkdtemp in different ways. I am moving the class into one shared support header that takes a name prefix. The store helper header then only needs to include it, and I keep zelin::testing::TempDir under that same name so existing store tests compile unchanged.

I could keep each header's class as a thin wrapper, but that leaves the duplication in place. So only TempFolder stays, as a small subclass that passes the "zelin-monitor" prefix. The shared class must offer both path() and operator/ to cover every caller. It also needs a default prefix for the store tests, which construct it with no argument. I still need to check which failure policy on mkdtemp the shared class should keep. The store tests' helper source probably defines the old constructor and destructor, so those definitions have to move out. Tests should confirm that the folder exists while the object is alive, is removed with its contents afterwards, and carries the given prefix.